A chart placed among the gauges shows two problems. Its plot area picks up the gauge panel's white text-field background, when it should show the chart's own background: black by default, or whatever colour the user picks in the chart's properties. Its time axis, squeezed into a gauge cell, also draws labels on top of each other at small cell sizes and deep zoom levels. The labels should stay apart at every cell size and every time zoom level. The ticks of each zoom level should stay as they are, and a default-sized cell should still show more than one time.

The embedded chart lives inside the gauge panel, and that panel is a scroll area whose viewport is painted with the palette's text-field white. The plot area of a gauge-sized chart comes out white or mixed instead of the chart's background. That background is CBaseChartView::kDefaultBackgroundColor at first, or the colour chosen through the properties dialog. My guess is that the chart's canvas, or the chart widget itself, inherits the viewport's palette or isn't filling its own background, so the panel's white shows through. I still need to check exactly where the palette comes from. The fix is for the chart's own background colour to win over whatever the surrounding widgets supply, both when it opens and after the properties dialog changes it.

The time axis is the larger problem. Each zoom level has a step from TimeAxisSteps, and the window spans six steps, so there are seven major ticks. In a full chart tab every tick gets a label, and that behaviour has to stay; the tab-level test pins the tick positions and the label text at several levels. A chart in a cell can be very narrow, though. With seven labels like "0:00.000" the labels collide, and nothing today thins them.

There are two ways I could go. One is to change the ticks themselves for the embedded case, with fewer divisions or a coarser step. That would break the rule that a zoom level means a fixed step, and the tick positions would no longer match what the tab shows. The other is to keep the scale division as it is and have the time scale draw pick which ticks get a label. I'm taking the second. The gauges already want the same idea: a scale-label helper in the views layer that finds the smallest stride among a set of candidates at which the labels' rects stay apart. A label is drawn at a tick when its position is a multiple of that stride, and that test has to hold for negative positions too, since times before the log's start can show up. The time scale draw can use the same helper. It measures each label's bounding rect in the axis font at the current widget size, chooses the stride, and records the labelled ticks so they can be queried. In a wide tab the stride comes out as 1, so every tick keeps its label.

Edge cases matter here. The stride has to be worked out again whenever the cell resizes, which happens when the panel zoom changes, and whenever the time zoom level changes. The result should be right from the first paint after the log loads, not only after some later resize. When there are no ticks there should be no labels and nothing should crash. With seven ticks the useful strides are probably 1, 2, 3 and 6, each of which labels both ends, with the first tick alone as the fallback. At the default cell size the chart should still label at least two times, so the axis doesn't collapse to a single time.

To support the tests, the chart view needs to expose the things they read: its ChartWnd, its time scale draw, its zoom level and its background colour. The properties dialog needs to expose its background colour button. Some of these accessors may already exist, and I'll check.

The embedded-chart tests need to cover two things. The first is the share of plot-area pixels that match the background: above one half in the default black, then above one half in a chosen dark blue with no black left, after the colour is set through the properties dialog. The second runs over a 60-second log at several panel zoom levels and every time zoom level. It checks that there are seven ticks at multiples of the step, that every labelled tick is a real tick, that no two labelled rects intersect, and that the default cell still shows at least two labels.